When a newer build is offered, the main weather window only counts the offer. No window shows it to the user, so they never learn an update exists. The offer should open one modal update window, with the weather still updating while it is open.

Today OnUpdateOffered checks that lParam is 1, bumps m_updateOffersReceived, and does nothing else. Its comment says the update window is not built yet. Now that TFormUpdate exists, the main window should build it from the stored offer, the chosen download folder and the mirror page in settings. It runs the window modally and frees it when the modal loop returns. I keep the window in a std::unique_ptr member, with TFormUpdate only forward-declared in the header, so the header stays light. The member also answers "is one already open". A second offer arriving during the modal loop still counts, but it returns early and opens no second window.

Tests and the headless renderer can't sit inside a real modal loop. So I add an OnUpdateWindowOpened std::function that is called just before ShowModal, and an UpdateWindow() accessor. Tests should pin down four things: the hook fires once per window, a nested offer leaves UpdateWindow() pointing at the same window, weather answers still arrive while it is open, and UpdateWindow() is null afterward. RenderWidget must close any window that opens this way.